Some menu commands are one-of-several choices, such as picking which forum the post is written for. Checking one of them should uncheck the others, but today every command sits in one shared group that allows any number to be checked, so nothing keeps the choice exclusive. These choices must also stay locked out like every other command while an auxiliary window has the main window disabled, or while input is held, and come back when input is given back. Otherwise a user, or assistive technology pressing menu items directly, could change the choice at the wrong moment.

Right now buildCommands puts every non-separator action made from commandRows() into m_commands. That group's exclusion policy is None, so that each command keeps its own state while the whole set can still be switched on and off together. openAuxiliary, giveInputBack and holdInput all enable or disable m_commands. Rows that carry a radioGroup name need exclusive behaviour, and a None-policy group cannot provide it. A QAction belongs to at most one QActionGroup, and adding it to a second group takes it out of the first. So I can't keep radio rows in m_commands and also put them in an exclusive group. They have to leave m_commands, and then they no longer follow its enable switch.

My plan is to give each distinct radioGroup name its own QActionGroup, left at the default exclusive policy, and keep these in a vector member. I'll key them by objectName and create each one the first time its name comes up while walking the rows. A linear find_if is fine because there are only a handful of groups. A row with no radio group has an empty string, so the test is on the first character and never on null. To keep the disable rule in one place, openAuxiliary, giveInputBack and holdInput will all call a single enableCommands(bool) that sets m_commands and every radio group together. Otherwise each caller would have to remember the extra groups. Whether the radio actions are made checkable probably depends on makeAction, and I should confirm that.

A test should check three things. Triggering one radio action unchecks its siblings in the same group but leaves other groups alone. While an auxiliary window is open, or while holdInput(true) is in effect, the radio actions are disabled. Giving input back re-enables them only when input is not being held.